Grabbing frames from several cameras means calling capture once per camera, one after another, so a rig of many cameras takes many sequential round trips. I want to capture a list of cameras together in one call, with the same options for each. The frames should come back in the order the cameras were listed, and a failure should be reported the way a single capture reports it.

Today Camera::capture builds a JSON body from data_types and world_frame and serialises it with detail::serializeBody before sending anything, so invalid UTF-8 sends nothing. It then posts to the camera's capture path and decodes the reply with detail::decodeFrame. The client now offers batch, which runs many requests at once on the calling thread. Each entry keeps its own retries and deadline, and the outcomes come back in order. Capturing many cameras should go through that instead of a loop of posts. I'll pull the body building into a captureBody helper so capture and captureAll share it, and serialise once, since every camera gets the same options. Invalid input then fails before any request goes out.

captureAll turns each prim path into a POST entry, calls client_->batch, and decodes each result's response in order. Because every request has already finished when decoding starts, the first failure in list order is the one thrown, in the same way capture would throw it. Callers who want each camera's own outcome can use batch and decodeFrame themselves. An empty list should probably send nothing and return nothing, which still needs a check against batch. Tests should pin down three things: frame order matches path order, bad UTF-8 in data_types sends no request, and a failure in the middle of the list is thrown only after the other captures have run.